The preset checker misses mistakes the module silently works around. A misspelled key in [main] or a preset section is never flagged, and the checker's own list of preset keys has drifted from what the module actually reads. Ranged integer keys other than ExtraDecimals go unchecked, and MonthNames or DateCount values the module cannot understand are not reported. Neither is a record pattern that captures only the day, whose month and year then silently come from the requested date. The checker should report all of these, with a suggested key for typos, and its verdicts on kept or dropped presets should match the module's exactly.

Today the checker works out the module's behaviour on its own. It keeps a hand-written kPresetKeys list and treats a section where none of those keys is set as missing. It rebuilds which presets survived validation by walking the ActivePreset list against the validated list, matching names in order. For a preset dropped over its home currency, it re-reads the first kept preset's HomeCurrencyCode to explain the mismatch and quotes kHomeCurrencyMismatchText. The only integer it validates is ExtraDecimals, through a dedicated function.

Each of these copies drifts. The key list already lacks ExtraDecimals, MonthNames and DateCount, and nothing warns about keys the module never reads, so a typo like "Recrod1" just disappears. Name matching is a reconstruction rather than the module's own verdict, so it can disagree with what validation really decided. It assumes a strict in-order subsequence, and repeated section names could probably confuse it.

Instead of extending the list, I'll make the INI schema the single source of truth. A key counts as known when FindKey finds it for the section kind. NearestKey supplies the "did you mean" hint, and SectionHasKeys reads the section's actual KeyNames and checks them against the schema. For preset roles, I'll use the PresetDecision records the preset set keeps from validation: section, outcome, index, reference, reference_code and message. ListPresets then copies the module's verdict instead of guessing it. Primary is index 0 for a kept preset, or first in the list for a dropped one. The home-currency finding fires only for the kOtherHomeCurrency outcome and quotes the decision's own reference and message text. This needs the preset set to expose decisions() and the config to expose KeyNames, which I still need to confirm or add.

I'll generalise the integer check the same way. For every preset key the schema marks kInteger with a real range, meaning min is not INT32_MIN, the check is unchanged: the text must contain a digit, and UsableInt must return the parsed value. The message now comes from the schema's min, max and default_text, not the fixed "0 and keeps four decimals" wording. An empty default reads as "empty". A default that starts with a backtick is left unquoted and anything else is single-quoted. Tests that expect the old ExtraDecimals wording will need updating.

The new date checks have their own edge cases. MonthNames goes through ReadMonthNames, which fills a problem string when it cannot read the names. DateCount goes through a reader that reports whether the text was known; anything other than 'seconds' or 'milliseconds' should be flagged. I still need to confirm that both helpers are exposed with these signatures. For compiled record patterns, a pattern with a date group is fine. A pattern with a day group but no date group needs month and year from its own groups. Failing that, the Prologue supplies them if it has a date group or that specific part. The finding names only the missing parts, joined with " and ".

Tests should cover several cases. A misspelled key must be reported with its nearest neighbour, and an unrecognisable one with no suggestion. A section holding only a key outside the old list must no longer count as missing. The home-currency message must use the first kept preset and include the letter-case note. An out-of-range ranged integer must be reported with the schema's default, while an unranged one is skipped. Bad MonthNames and DateCount values must be flagged. For day-only patterns: with no prologue, both month and year are reported. With a prologue that has a date group, nothing is reported. With a prologue that has only the month, just the year is reported.